The same comma-separated line splitter exists in several places: the compendium code exports one, the shielding library keeps a private copy, and the reference-materials parser has its own variant. They are written differently and can drift apart. Every CSV reader in the project should split lines in one place with one set of rules for quoted fields, so a fix made once applies everywhere.

Today `SplitCsvLine` is declared in the compendium header and defined in this file. The compendium library reader calls it, and `readRows` here calls it too. The shielding library has a private `splitCsvLine` with the same body. The reference-materials parser has its own version built around `wasQuoted` and a local buffer. All of them follow the same rules: a quoted field may hold commas, "" inside it stands for one quote, and the split fails when a quote is left open or text follows a closing quote. The reference version looks equivalent, but I should check that it also handles an empty line and a trailing comma the same way before I fold it in.

I'll put a single `data::SplitCsvLine` in a data-level CsvText header. The data layer is where a shared parser belongs, rather than in the material compendium, which other readers have no business depending on. Each caller then includes that header and qualifies the call. I'll remove the declaration from the compendium header and its definition from this file. `CsvField` stays where it is for now. Any other callers of the old unqualified name probably need updating and should be searched for. Tests for the shared function should cover: doubled quotes inside a quoted field, commas inside quotes, an unclosed quote returning false, text after a closing quote returning false, and a trailing comma producing an empty last field.